The summarize function builds its result (table name, row count and per-column statistics) with hand-written dictionary code: a small insertion helper, explicit reference counting and error unwinding at every step. It is long, easy to get wrong on failure paths, and out of step with the record-style results the bindings now produce elsewhere. I want the summary, its columns and their optional describe statistics converted the same declarative way, with the Python-visible output unchanged: the same keys in the same order, describe left out when absent, and names shown with invalid UTF-8 replaced.

Today summary_object builds a list of column dicts and then an outer dict, and describe_object builds the statistics dict. Both go through put, which consumes a new reference, calls PyDict_SetItemString and reports failure. Every step is chained with && or || and followed by Py_XDECREF, Py_DECREF or Py_CLEAR on the way out. The key order is count, mean, std, min, q25, q50, q75, max for describe. For a column it is name, dtype, null_count, distinct_count and then describe, which is added only when the optional holds a value. The outer dict has table, row_count, columns. Names go through text and the dtype through dtype_object.

None of this is specific to summaries. It is the generic mapping of a struct onto a dict, and the generic Record/RecordField machinery with to_python already does that. The record test in the interpreter tests pins its behaviour. A record becomes a dict in field order, an empty optional drops its key, a vector becomes a list, and a field can be a member pointer or a lambda that computes a value. So I would rather describe the three structs as records than keep a second, hand-rolled converter with its own failure paths. I keep the field lists in exactly the current order so the printed dicts do not change.

Most fields map directly onto member pointers. That covers the counts, the doubles, columns as a vector of ColumnSummary, and describe as an optional DescribeStats. The text fields need lambdas. The table and column names are what SQLite reports and may not be valid UTF-8, so I wrap them in LossyTextResult, which replaces invalid sequences. That matches what text did, as far as I can tell, but I should confirm it behaves the same. For dtype I build the string from data::dtype_text and wrap it the same way. I need to check that dtype_object produced a plain str of that text and not some other object, because otherwise the result changes type.

The Record specializations have to live in the namespace where the primary template is declared, not in the anonymous namespace around the rest of this file. So I close the anonymous namespace before them and reopen it afterwards for the functions section. I place the specializations after rows_object and before the function declarations that use them. With put, describe_object and summary_object gone, I should check whether text or dtype_object still have other users here. If not, they can go too, or the compiler will warn about unused functions.

In kSummarize the third argument to with_store becomes a lambda that calls to_python on the TableSummary. Passing to_python directly is awkward because it is probably an overloaded or templated name, so a small lambda keeps the types explicit.

Edge cases to keep in mind: a column without describe must still omit the key, not emit None. The counts are unsigned 64-bit values and must come out as Python ints, and the doubles as floats. Invalid UTF-8 in a table or column name must not raise. A test should summarize a small table with one numeric and one text column. It should assert the exact dict shape and key order, the missing describe on the text column, and ideally a name with an invalid byte coming back with a replacement character.